Each test suite and the benchmarks keep their own copy of a temporary scratch folder, and the benchmarks also read the corpus location themselves. The copies drift: some hardcode /tmp and clean up with a shell `rm -rf`. I want one shared scratch folder and one corpus lookup used everywhere. I also want the benchmarks' exit codes to tell "this machine cannot run it" apart from "our code failed".

The benchmark header declares its own ScratchDir class. It takes a prefix, ok() reports whether creation worked, and operator/ joins a name onto the path. The corpus tests have a separate ScratchFolder, and the engine API and encrypted-archive tests each define a TempDir that calls mkdtemp under /tmp and removes it with std::system("rm -rf ..."). Since the tests now share a scratch folder under test_support, I make bench::ScratchDir an alias of orvelle::test_support::ScratchFolder and include scratch_folder.h. Keeping the name means no benchmark call site has to change. For that to work, the shared class needs the same surface: a prefix constructor, ok(), path() and operator/. The engine API and encrypted-archive tests also need a default constructor, and the byte-file test is going to use the prefix constructor and operator/. I still need to confirm that the shared class provides all of these. The benchmark extraction program also stops reading ORVELLE_CORPUS_DIR and calls test_support::CorpusDir() instead, though a command-line argument still overrides it.

Right now kCannotRun covers two different things: a missing tool or corpus, and our own engine failing. That hides real failures. I narrow kCannotRun to the machine lacking a tool, the corpus or room, and add kFailed = 2 for failures in the engine, the component or the archive writer. Every benchmark that returns kCannotRun then has to be checked and switched where the cause is ours. A check should confirm that scratch folders are removed on destruction.